In the SEG-Y analyzer, changing what the trace plot shows (trace range, scales, gain, timing lines, labels) reads and draws every trace on the UI thread. On large or slow files the window freezes until the plot is finished. The plot should be built in the background, keeping the window responsive, and it should be possible to cancel it when the file goes away or the view is removed.

Right now SegyTracePlot::redraw calls TracePlot::read directly, or goes through TracePlotView::showTraces. TracePlot::read takes the settings' firstTrace..lastTrace, capped at the data set's last trace, and reads and plots them all in one blocking call. To move this onto a worker, the header needs an entry point that reports progress and can be cancelled. I'm adding readTraces, which takes an explicit list of 1-based trace numbers and an optional JobSteps pointer. Each trace read counts as one step, and a cancelled read returns a null image. I forward-declare JobSteps so the header doesn't pull in the background-work machinery. Passing the numbers in explicitly, instead of reusing the settings range, lets the caller work out the list on the UI thread (through shownTraces) and leaves room for ranges that aren't contiguous.

After this change the plotted traces are no longer guaranteed to start at firstTrace. So the plot records the numbers in traceNumbers, and traceNumber(i) falls back to firstTrace + i when that list is empty, which keeps TracePlot::read working as before. showTraceHeader has to use traceNumber instead of doing the arithmetic itself, and showTraces goes away. The tests need to wait for drawing as well as scanning, and they should check that the window keeps answering quickly while a plot is built from a slow disk.